The abs/inc conversion rebuilds every selected block from its words and drops the blanks between them, so "N10 G1 X1.5 Y2.25" comes out as "N10G1X1.500Y2.250". Users want only the X, Y and Z values to change and the rest of each line, spacing included, kept as written. The default assumed-decimals setting should also follow the program reader's shared default.

Today ConvertAbsInc joins the selected lines with CR LF and rebuilds each block from its words without the blanks between them. X, Y and Z get new values, and other words and comments are copied word by word, so the blanks between words are lost. A user who converts a tidy program gets back text that is hard to read and that no longer diffs cleanly against the source. The fix is to change only the X, Y and Z values, all of one block in one format, and to copy everything else as written. That covers the blanks, comments, letter case, a leading number, parameter words and circle words. I rewrite the header comment to promise exactly that. The table tests must now expect the spaces back, for example "N10 G1 X1.500 Y2.250" and "G2 X1. Y1. I0.5 J0.". Blocks without blanks should still come out without them.

I also take the default for assumedDecimals from kDefaultDecimalsAssumed in ncmodel/decimals_assumed.h instead of hard-coding 4. That way this setting starts from the same default as every other reading of a program. I still need to check that the constant's value matches what the tests pass (4).